A client thread that blocks in a synchronous IN request with no overlapped record needs to be completed by traffic from another thread. This is the case where a reader waits on endpoint 0x86 while the main thread sends the register-read requests that feed it. That cross-thread completion should work reliably under repeated use, with every read returning the right register value, and the suite should cover it so it cannot quietly break.

Existing driver tests, such as the pause-tracing one, exercise IN requests through the overlapped path. There `client_->Begin` hands back a pending record and the test waits on its event. A purely synchronous DeviceIoControl on `ioctl::kDirectData` with a null OVERLAPPED is different: the calling thread stays inside the driver until data arrives. If that data is produced by a second handle on another thread, the two threads meet inside the driver. Any lock held across the wait, or a completion that assumes a per-request event object, would deadlock or lose the wakeup. I still need to look at how the driver parks and signals synchronous waiters to confirm it is safe here, and adjust it if not.

I'll pin this down with a test. The test seeds register 0x53 on `board_` with 0x5EED. A `std::thread` then opens its own `Client` and issues 200 blocking reads built with `Client::Block(..., 0x86, 0)`, passing 38 input bytes and an 8-byte reply. The main thread sends 200 matching `0x80000053` requests through `client_->Direct(0x04, ...)`. Each reply's second word must equal 0x5EED. Afterwards `VekSimRequestCount(board_, 0x86)` must equal exactly 200, which catches duplicated or dropped completions. Repeating the read 200 times, rather than once, is what exposes ordering races. The file needs `<thread>`. Using ASSERT inside the lambda only returns from the lambda, so a failure there can leave the main loop without a reader. I'll keep that in mind if the test hangs instead of failing.